Several job tests each build their own copy of the same program setup: a fake user, a fake poster, a main window model in a temporary folder, and the multi-tagger page on top. The update tests also read tags back through their own helpers. These copies have drifted apart, and every change to how the window or page is built has to be repeated in each file. The job tests should share one setup and one way of reading tags back. The search-and-replace list test should also be trimmed so it checks only how its commands keep the selection.

Right now the search-and-replace test defines a `Page` struct holding a `test::FakeUser`, a `test::FakePoster`, a `test::TempDir`, a `MainWindowModel` built from `dir.Path()` twice, and a `MultiTaggerModel` on that window, plus a `C(name)` lookup into the window's controls. The panels test has almost the same struct under the name `Program`, taking the folder as a constructor argument and adding an `Enabled` helper. The update-job tests include `jobs/UpdateRun.h` and read files back through `test::ReadBack`, which returns a `test::Tags` pair. That is the same setup written several times, and any change to `MainWindowModel`'s constructor or the page's wiring has to be made in each file.

I'm moving the program setup and the tag readers into one shared fixture header that the job tests include. It provides a page program that takes a folder and exposes `user`, `window`, `page` and `C`, and separate readers for the ID3v1 and ID3v2 tags of a path. In the panels test, `Program` becomes an alias for the shared type and `Enabled` becomes a free function taking the program, because the shared type should not pick up a helper that only one test uses. The update tests switch to the per-tag readers. That also reads better where only one tag matters, and where the CLI and model results are compared, the ID3v1 tags are compared directly and only the ID3v2 size is copied over before comparing.

The search-and-replace `Page` still needs its own temporary folder, and the window has to be built inside it. Base classes are constructed in declaration order, and a member would be built only after every base, so I put the `TempDir` in a small `Folder` base listed before the program base. That way `dir.Path()` is valid when `PageProgram(dir.Path())` runs. I add a comment about this, because reordering the bases would quietly pass a path from an unconstructed object. The `Searches`, `Checks` and `list` members stay on `Page`.

I'm also narrowing this test to what its name says. The rules-changed counter, the Add-through-the-editor sequence and the context-menu enable checks are separate behaviours, and they made the test's numbers depend on each other: `changes` had to come out at exactly 8 and `shown` at 2. The shared program probably sets up its own window handlers, so replacing the rules-changed handler from inside one test is fragile. I still need to check that adding a rule, the change notifications and the context-menu state are covered somewhere else before I drop them here.

Two edge cases need care once those steps are gone. First, calling `Edit()` with nothing selected must open no editor. Instead of asserting zero right after that call, I select row 1, click `Edit1`, and then expect the count to be exactly one, which shows both that the empty edit did nothing and that the real edit opened the editor once. Second, the select-all check used to depend on the rules left behind by the Add step and on clearing the first rule's check by hand. Now I assign two rules directly, one checked and one unchecked, so `ButtonSRSelectAll` should check both and a second `SelectAll` should clear both, whatever earlier steps left.

Other things that need a look: every file that included `UpdateRun.h` or used `test::ReadBack` and `test::Tags` must move over. In the string-format test, the final read assigns to `v2`, so that file needs a `v2` variable already declared in scope. The tests should still pin down the exact field values each run leaves, the editor's prefilled "b" and "Title " for the middle rule, and the "Remove ?" / "Remove item?" confirmation text.